The typing test needs to keep building once the game state also carries the record of played turns. That header probably brings in a turn type whose name clashes with the test's own helper for scripted mouse drags. The test should compile again and still check that typing a word gives the same game as dragging it.

The typing test keeps a small struct in an anonymous namespace, called Move, that holds a source CellRef, a target square and an optional blank letter. parseMoves turns strings like "r0>113" or "116>r3" into a QList of these. drag replays one of them on a Murmex, and typedIsDragged loops over them. Murmex is about to hold a GameRecord and a putBack list, so its header pulls in record/gamerecord.h. That header probably declares its own Move for a played turn. If so, every unqualified Move in this test becomes ambiguous between the global type and the one in the anonymous namespace, and the file stops compiling.

I could qualify each use, but the struct never was a game move. It is one mouse drag of a tile, and a turn is what the record now means by a move. So I rename the struct to Drag and update parseMoves' return type, drag's parameter and the loop. I keep parseMoves' name and the local variable names to keep the edit small. Behaviour does not change. The test should still require that gameFile is identical for the typed and the dragged game.